When the station runs unattended as a service and is started to go on line, it ends with a status and a reason when it cannot go on line. Today it stays at the menu, or quits with a misleading status. A service manager then cannot restart the station or report the failure. An operator started with "P", or any station with a user at the menu, keeps the menu as today.

Right now StationMain loads the UI runtime, sets the on-line status unless the command line is "P", and then maps the menu's result. MenuEnd::kQuit becomes kExitOk and anything else becomes kExitNoRuntime. So the only statuses it reports are "quit" or "no runtime". A service that never reached on-line mode looks like a clean exit, or it just sits at a menu nobody answers. The menu loop is the part that knows why going on line failed and what status fits. So RunMainMenu should return the exit status itself, and StationMain should pass it a policy. That drops the need for exit_status.h here.

The policy is to end when going on line fails. It applies only when the command line is not "P" and nobody attends. main works out the attendance through UserAttends() and passes it into a new attended parameter. Existing tests still call StationMain with two arguments, so attended probably needs a default, and a default of true would keep the old menu behaviour for them.

Tests should pin down a few things. For a missing port, and for a declined folder creation, the unattended service returns the expected status with one line on stderr, no menu input and no quit question. The same failures leave the menu in place when attended.